Every line event that reaches the status panel (a poll cycle, an accepted reply, a dropped reply, a rejected result) updates and lays out the panel's labels at once, in the middle of handling that event. This holds up a reply on its way to its row, and a burst of events repeats the same label work many times. The panel should only take note of each event and bring its fields up to date once the event loop is free. Starting a poll must still show "no reply" and clear the old counters straight away.

At the moment, `cycle()` and `replyAccepted()` call `refresh()` directly. `replyAccepted()` also writes the last-reply label itself, formatting `QTime::currentTime()` through `FormatLongTime`. `replyDropped()` and `resultRejected()` write their labels straight from `m_status.droppedText()` and `m_status.rejectedText()`. `pollingStarted()` sets three labels by hand before it refreshes. So the label work runs synchronously inside whatever delivered the event, and that is the work I want off the reply path. The text of those fields is also built in several places, so a deferred update would miss some of them.

I'll make `refresh()` the single place that writes every field. The last-reply field needs a stored value, so I add `m_lastReplyAt`, a `QTime` that `replyAccepted()` sets. `refresh()` then shows `Str::LineLastReply` with that time, or `Str::LineNoReply` while it is invalid. The field is only touched while polling or once a reply has been seen, so that case matches what `pollingStarted()` used to write. The rejected and dropped fields read the counters of `m_status` on every refresh. The event handlers then only update `m_status` (and the timestamp) and call a new private `scheduleRefresh()`. That function queues `refresh()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by an `m_refreshQueued` flag so that a burst of events gives one refresh. The wall-clock time is still captured in `replyAccepted()`, not at refresh time, so the deferral doesn't shift the reported moment. I could have kept the per-field writes and only deferred them, but each event would then need its own pending state.

The flag is cleared at the start of `refresh()`, not in the queued call. Direct callers such as `pollingStarted()` keep calling `refresh()` synchronously. If a queued refresh is still pending when a direct one runs, the flag is cleared and the later queued call simply repaints the same state, which is harmless. `pollingStarted()` resets `m_lastReplyAt` to an invalid time and relies on `m_status.started()` to reset the counters. I should check that `started()` really clears the rejected and dropped counts, since the panel no longer clears those labels itself. Because the queued call uses `this` as its context, it is dropped if the panel is destroyed first. The header needs the new members, and the source file needs `<utility>` for `std::exchange`.

Tests should pin down several behaviours. After one of these events and before the event loop runs, the fields are unchanged. After processing events they show the new values. Several events in a row produce correct final text. `pollingStarted()` shows "no reply" and empty counters immediately, without spinning the loop. Existing tests that read `fieldTexts()` right after an event will probably need to process pending events first.